The TLS server handler asks every connecting client for a certificate even when its owner never wanted client certificates. A browser that has one then shows a certificate-selection dialog. Servers should request client certificates only when configured to.

Today the TIdServerIOHandlerSSLOpenSSL constructor sets only SSLOptions.Mode to sslmServer and leaves VerifyPeer at whatever default the options carry. Judging by the symptom, that default is probably true, which suits a client checking its server. On the server side it makes the context request a certificate from every client, so plain servers prompt anyone who holds one. Rather than change the shared option default, which would weaken client handlers, I turn VerifyPeer off in the server constructor only. I also note in the header comment that the server default differs from the client's.

Existing code that relies on the implicit request has to set VerifyPeer explicitly. The test that sets VerifyFailIfNoPeerCert now needs VerifyPeer = true as well. A new test should count certificate requests with a client cert callback and pin zero requests by default and one once VerifyPeer is set.